Network addresses now need to go into JSON state files and API results, but NetAddress has no JSON form, so every record that holds one has to hand-roll its own encoding. I want a single agreed form: a two-element array of the IP as a host-order number and the port, with two nulls for an invalid address. Reading it back should never fail. Anything of the wrong shape should give an empty address, so that records with addresses can be read with the usual typed readers, including lists and required keys.

Today NetAddress can print itself with toString(), pack itself into a hash, and be built from a host-order IP and port through the kHostOrder constructor. Nothing connects it to the q7 JSON Writer or JsonNode. That is why any state file or API result carrying an address has no shared way to write or read one. The fix belongs beside the class: a writer operator and a node-extraction operator declared next to NetAddress. In the header I forward-declare q7::JsonNode and q7::json::Writer so the JSON headers don't spread to every includer of NetAddress.h. Only the implementation file includes them.

For the shape I'm choosing [ipHostOrder, port] as plain unsigned numbers rather than the dotted "a.b.c.d:port" string. Numbers need no parsing on the way back, and they line up with the host-order constructor that already exists. An invalid address is written as [null, null] rather than [0, 0], because 0.0.0.0:0 is a real, valid value and must stay distinguishable. On writing I check isValid() and emit either Uint(ipAddress()), Uint(port()) or two Nulls inside StartArray/EndArray.

Reading is deliberately total. The operator first resets the output to NetAddress(), then accepts only a Sequence of size exactly 2 whose elements are both non-null scalars. Anything else leaves the empty address. I thought about reporting errors from the operator. But the typed readers, requiredValue and value (including the vector form), already report missing required keys, and that is the failure callers care about. A present-but-odd value degrading to "unknown" fits the comment I'm putting in the header. The port is taken as asUInt() masked to its low 16 bits, so 65537 reads as port 1 instead of overflowing in an unchecked way.

The edge cases I want tests to pin are many. A null in either slot, one element, three elements, an empty array, a bare number, an object with ip/port keys, and a nested array or object in a slot should all give "<unknown>" from toString(). Each case starts from a pre-filled address, which proves the old value is replaced. The extremes [0, 0] and [4294967295, 65535] must round-trip, as must 127.0.0.1:8886, 0xfffffffe:1 and the invalid address through written text. Validity should match as well as the string.

One case is not silent. A string scalar such as "10.0.0.1" passes the isScalar/isNull check and reaches asUInt(), which probably asserts on a type mismatch. Rather than hide that, I'll capture debug output with DebugCapture and check that some message contains "Value type mismatch". That documents that the operator relies on the accessor's own assertion for non-integer scalars.

Writer tests should check the exact text for several addresses, including "[null, null]". They should also cover addresses embedded as object members, so the record layout with the newline and single-space indentation is fixed down. Finally, a typed-reader test should parse a record with destinationAddress, relayAddress and a peers list. It checks that requiredValue fills both addresses, with the null one coming back invalid, and that value() reads a vector of two. It also checks that requiredValue on a missing sourceAddress throws JsonRuntimeError, with debug output captured to keep the run quiet. The test file needs the JsonNode, JsonReader and JsonWriter headers added.